Some error handlers and text checks in the C++ wrapper around Python objects can misbehave on unusual input. A str with lone surrogates cannot be encoded as UTF-8, so searching it for certain characters raises. Recognising one specific exception by its type and message can run the exception's own code. Both checks should be answerable for any input and never raise.

Today the header gives me utf8(), str(), and error_matches(). error_matches wraps PyErr_GivenExceptionMatches, so it accepts subclasses and says nothing about the args. A handler that wants to know "is this exactly that failure" probably ends up calling str() on the exception. That runs the exception's __str__ and can raise while we are already handling an error. Searching a str for code points through utf8() also fails on lone surrogates, since the encode raises.

I'll declare two helpers. str_has_any_of takes an initializer_list of char32_t and should walk the code points directly rather than encoding. error_is checks the exact type, then that args is a tuple of exact strs whose contents equal the given texts, comparing without going through __eq__ or __str__. Both are declared here and defined in the implementation file. Callers that currently stringify exceptions need a look.

Tests should cover:
- a surrogate-bearing str, both matching and not matching;
- a subclass of the target exception being rejected;
- a str-subclass arg being rejected;
- a wrong arg count being rejected;
- no pending error left behind after any of these.